Today the mounted SFTP drive treats symbolic links as the objects they point to. It probes each link's target and shows a file or folder in its place. It cannot create symlinks or hard links, and it cannot read a link's target. It also ignores chown requests.

Links should appear as real links, with the kernel doing the resolving, so the drive never follows them out of the root. Users should be able to create symlinks and hard links. Owner and group changes should reach the server or be refused plainly. Changing attributes of a link must not change its target.

Right now KitGetFileInfo and KitEnumerateDirectory call ProbeSymlinkTarget for links. They copy the target's size and mode, or add the directory bit, so the link behaves as whatever it points to. That means the drive follows links itself, even to targets outside the root, and there is no way to read or create a link. The file system layer offers read-link, create-symlink and create-hard-link callbacks, and I want to wire all three. The link should then report its own size and the kernel should resolve the target. Hard links depend on the server's extension, so KitCreateHardLink checks HasHardlink first and fails with ERROR_NOT_SUPPORTED when it is missing. Creating either kind of link is refused in read-only mode, and so is any blocked name. Hard linking also needs a retry with corrected case when the name is not found, so I am adding a WithCaseRetry helper instead of repeating that lookup in each callback.

For chown, AddOwner puts the uid and gid into the attribute record and returns false when the protocol version cannot carry them, and that false becomes ERROR_NOT_SUPPORTED. When a link's attributes change, a plain SETSTAT would act on the target, so I need an lsetstat path, and a refusal when the server lacks it. All three link callbacks must also join the after-write hooks. Tests should pin down that a link reports its own size and is not shown as its target, that hard links fail cleanly when the server lacks support, and that a chown the protocol cannot carry is refused.